When the wireless module answers a version query, the wizard accepts any line that looks like the answer, even if its checksum does not match. A version with one digit changed in transit can then decide the update the wrong way: it can skip a needed update or send one that is not needed. Only an answer whose checksum holds should count. A failed check should count as no answer, so the next attempt asks again. It should also show in the log, so the supplier can tell a garbled answer from silence. The query tests should cover both cases.

Today `queryDevice` appends every non-empty line it hears to `heard` and searches those lines for the version. The checksum is never checked. I am making it keep only sentences that parse with a valid checksum. A line that fails the check but contains the prefix is logged as "Answer with a bad checksum: " followed by the trimmed line. The simulator gets a `garbledVersionAnswers` count. For that many version answers, it flips the low bit of the character just before the sentence's last comma and leaves the checksum as sent. "180300.01.00.00" therefore arrives as "...00.01", which would read as up to date against a 180300_01_00_01 image.

This test file has to follow. The data-driven `queryDevice` already checks the success flag, the value, the number of queries the device received, the timing bounds and the exact log. That makes rows the right place, not a separate test function: every existing check then applies to the garbled cases too. The log comparison is exact and currently expects only the "Response:" line. I am adding a `logBeforeResponse` column whose entries come before that line. The two existing rows get an empty list and keep their meaning.

One new row garbles the first answer only. The first attempt hears a bad sentence, logs it and keeps listening until its window ends. The second attempt gets a good answer. So the row expects success, the real version, two queries received, and one garbled log line before the response. The other row garbles five answers. Every attempt fails, so the value stays "unchanged", five queries are counted, and the garbled line is logged five times. The exact list pins down that each bad answer is logged once and is never used later. A rejected line never enters `heard`, so a later attempt's search cannot pick it up. Both new rows use a 1000 ms window, like the silent row, to keep the timing bound short. The bound probably scales with the number of attempts.

The expected log text is fixed as "$PQVM,EPV,R,1,S,180300.01.00.01,0*7C". It is the sentence exactly as the device sent it, with the altered digit. I am asserting that literal instead of rebuilding it in the test, so that a change in how the line is trimmed or logged shows up as a failure.